Holding Return for push-to-talk on Linux/X11 sometimes cuts the transmission in the middle of the hold. X11 auto-repeat sends a release and a new press that share one time stamp. Qt does not always mark those pairs as auto-repeat, because it flags a pair only when the press is already queued when the release arrives. An unmarked release currently ends PTT, and the next press starts it again. The result is spurious up and down actions while the key is physically held. A held Return should give exactly one down and one up, and a real release should still end PTT promptly.

Right now eventFilter sends a Return or Enter release straight to handleReturnUp and a press to handleReturnDown. The filter probably ignores events flagged as auto-repeat further up, but that only helps when Qt sets the flag. Under X11, when the repeat press is not yet in the queue at the moment the release is processed, the release looks real. So enterHeld_ drops, an "up" is emitted, and the following press starts a fresh "down". The dependable signal is the time stamp: an auto-repeat pair has the same one on its release and its press.

I therefore won't act on a release right away while Return is held. I'll store its time stamp in an optional and start a single-shot precise timer of about 30 ms. The timer only needs to cover the press arriving in a later event-loop turn. If a press comes with the same stamp, both events are swallowed, the timer stops, and the hold continues. If a press comes with a different stamp, the pending release goes through first and then the press is handled normally. If the timer fires, the release goes through. A release with no hold in progress still passes unfiltered. A second release while one is already pending keeps the first stamp and is swallowed, which covers the Return and Enter pair. releasePTTIfNeeded, which handles window deactivation and disabling the shortcuts, must also clear the pending release and stop the timer, so that a stale timeout cannot fire later. The header needs the timer, the optional, the constant and a releasePending() query for tests.

Tests now need a real time stamp on every event, and existing release checks must wait for the pending state to clear. A new test should send same-stamp release/press pairs during a hold, including one whose press is posted for a later loop turn. It should assert one down, no up, and the hold still active. A final release should give no immediate up, and then exactly one up after the wait.